The test sources for the copy-test run, and their neighbours, have drifted from a common layout. Some lines run far past the width the rest of the project keeps to. One statement is wrapped even though it fits on one line. There is a stray double blank line, and trailing comments on a run of similar assertions do not line up. Long lambdas, initializer lists and loop headers are hard to read and make reviews noisy. I want these files laid out consistently at the project's usual width, with no change to what any test does or checks.

This work is purely about layout. In the copy-test file, the bodies of the tests are fine as logic, but the text is uneven. The std::transform call in SmallLettersCountAsCapitals carries its lowercase lambda on the same line, far past the margin. The missTally expectation packs a 43-element vector literal into two long lines hung off EXPECT_EQ. The DirectCopyTest constructor has a one-line for loop that fills wordTable and runs long. The PickWord case loop and the CQ/SOS/AR check in the word-mode test have the same problem. Going the other way, the "PRESS ANY KEY TO RETURN TO THE MAIN SCREEN" check is split across two lines even though the whole statement, including << At(25), comes to exactly 100 columns. That tells me the intended limit is 100 and the line should be joined.

These lines do not follow one consistent formatter pass. The fix is to reflow them the way a standard formatter would at 100 columns. A long argument list breaks after a comma and continues at the aligned position. A for-range header whose initializer list is too long breaks after the colon. A single-statement loop body moves to its own indented line rather than gaining braces. I'm not going to restructure anything, for example by pulling the vector literal into a named constant or giving the loop bodies braces. That would be a code change dressed up as formatting, and it would make the edit harder to review. Keeping it to whitespace and line breaks means anyone can check it token for token.

Some smaller details come along for free. The extra blank line before the CopyTestRun class goes. In the F1-while-a-settings-prompt test, the trailing comments after the tone, WPM and multiplier byte checks are padded so they line up with the comment on the longer "57 over 3 is 19" line. That is the usual aligned-trailing-comment style.

The same pass touches the other test files, so they need the same care. The word-list tests have their using declarations reordered alphabetically, so RowList comes after RowAt. Their page-1 string table is realigned. The damaged-files header comment is rewrapped to the width, and so are its long case entries. The score-record byte test deserves a closer look. Its adjacent string literals such as "\x55\x00" and "\x4C\x04" must stay separate literals when they are split across lines. A hex escape is greedy, so merging them could change the bytes. Reflowing whitespace between separate literals is harmless, but I'll check that no two escapes end up inside one literal.

The edge cases are all about meaning staying identical. Multi-line string literals must not gain or lose characters. The << At(25) and << page << "/" << choice streaming must stay attached to the same expectation. Loop bodies that become two lines must still be single statements under the for, with no dangling else or extra statement.

No test needs to be added, because behaviour doesn't change. The check is that the suite builds and every existing test still passes with the same expectations. A formatter run over these files afterwards should report nothing left to change.